The synchronize benchmark only measures the worker-to-UI-thread round trip on the plain loop, next to a bare mutex and condition-variable ping-pong. Applications that run the Qt loop back-end have no figure for what the same hand-off costs there, so nobody can tell whether the Qt integration adds overhead. I'd like the benchmark, when built with Qt, to also measure the round trip on the Qt loop in the same run. It should report how it compares with the plain loop, and say clearly when Qt support isn't built.

Right now main warms up with one SynchronizeRoundTrips call of 1000 trips, measures CondVarPingPong as a floor, then measures SynchronizeRoundTrips on the plain loop. It prints a header and three lines: the Synchronize figures, the ping-pong figures, and the floor/Synchronize ratio. Nothing here ever runs against a different loop back-end. The need is simply coverage: the Qt back-end exists, and its hand-off cost is unknown.

I will reuse SynchronizeRoundTrips rather than write a Qt-specific measurement. That keeps the two numbers directly comparable, since the harness is identical and only the back-end differs. Switching back-ends goes through SetLoopBackend with a TQtLoopBackend instance, which needs a QCoreApplication alive for its lifetime. So I build a QCoreApplication in a nested scope from a small argc/argv copy holding only argv[0]. Inside that scope I install the back-end, warm up with 1000 trips, measure, and reset the back-end with SetLoopBackend(nullptr). The reset must happen before the scope ends, so the loop never points at a destroyed backend or a torn-down QCoreApplication. The plain-loop and floor measurements stay first, so the existing figures are taken before Qt is ever initialised.

The whole block sits behind KELVORA_BENCH_QT, and the Qt includes (QCoreApplication and kelvora/qt/kvQtLoop.h) sit behind the same guard. The build side still needs a look: the benchmark target probably has to define that macro and link Qt only when Qt is found. Without Qt the benchmark prints "Qt loop: not built (no Qt)" so the output shape stays recognisable. I'm also relabelling the output lines so "plain loop" and "Qt loop" line up in columns. The ratio line becomes floor over the plain Synchronize, and the Qt line carries its own multiple of the plain loop. The header comment adds the Qt loop back-end and the first printf drops "on the plain loop" because the benchmark now covers more than one back-end.

For checking, building both with and without Qt should compile and run. The Qt run should print a finite multiple. Running the plain-loop measurement before the Qt one should leave the plain and floor figures consistent with earlier runs. Restoring a null back-end before exit should not crash at teardown.